The whole-program tests each build the configurator by hand. Every one declares the network state and the scripted prompts, constructs the app over them, and remembers to zero the shutdown pause. The second test does it twice. This repetition is noisy, and it is easy to forget the pause in a new test, which would make that test slow. I want this setup written once and reused. I also want the failed-host-name case to check only what the application itself does, not a message that the test's own stub produces.

Today both whole-program tests open the same way. They declare a NetState and a ScriptedPrompts, construct a ConfiguratorApp over the two, and set ShutdownOptions().pause to zero milliseconds so that shutdown does not wait. StartUpMessagesAndAFailedHostName repeats all four lines a second time under the names net2, prompts2 and failing. Nothing is wrong with the behaviour, but the setup is duplicated, and the zero pause is a detail that a new test could easily leave out.

I'll add a small struct next to the tests that holds the three objects in that order and zeroes the pause in its constructor. Member order matters here. ConfiguratorApp takes net and prompts by reference, so both must be declared before app to be built first. In-class initialisation of app from the other two members then works. Destruction runs in reverse, so app goes before the objects it refers to, which is also correct. The constructor body runs after all members exist, so calling app.ShutdownOptions() there is fine. A plain struct used as a local is enough. A gtest fixture would not fit the second test, which needs two independent programs inside one test body, and two locals of the struct handle that directly.

The tests then reach everything through the struct, so net becomes p.net, prompts becomes p.prompts, and so on. The assertions keep their meaning. The first test still checks the rows, the title, that open/save is hidden, that the file bytes are unchanged, and that bootpStop was hit once. The second test still expects Rejected, no master IP entries, and the single "No ip-addr list configured!" message titled "Plinth".

The failed-host-name half needs more thought than the rename. Right now its host collector calls m.Show("gethostname() failed!", "22") itself and returns false. The test then asserts that the prompts saw exactly that message. That assertion only proves that the stub's own Show call reached the prompts. It says nothing about what ConfiguratorApp does when the collector fails. So I'll make the collector just return false and drop the prompts check. What belongs to the app here is that the main window never gets to run its deferred callback, that Run returns Rejected, and that shutdown still runs, seen as bootpStop reaching 1. I'm renaming the flag from shown to ran so that it isn't confused with the prompts' shown list.

One detail stays as it is. QApplication::processEvents() is still called after Run returns and before checking the flag. If a window had been created and had queued its zero-delay timer, that event would be delivered then. Checking the flag right away could pass by accident when the app is actually wrong. Having two Program objects alive in the same test is no different from before, when two apps also coexisted.

Nothing outside this test file should need to change, since the struct only wraps existing public calls. Probably other whole-program tests elsewhere could use the same helper later, but that is worth a look rather than something to assume. The tests should keep pinning down three things. Opening with a path shows the rows and writes the file back unchanged on OK. A missing address list gives exactly one message. A failed host collector ends Run with Rejected, never runs the window callback, and still stops bootp exactly once.